The low-level read/write helpers in this file pass the same five values (descriptor, direction, buffer pointer, size, offset) through every layer. The function that moves a whole buffer recomputes the advanced pointer, remaining size and offset by hand on each pass, including the rule that "at the current position" must never be advanced. This is repetitive and easy to get wrong when the code is next touched. I want these helpers tidied so the "what to move" description travels as one unit and the advancing rule lives in one place. Behaviour of readSome, writeAll, readAt and writeAt must stay exactly as it is.

Today `once` takes fd, direction, data, size and offset and picks `read`/`pread` or `write`/`pwrite`, with writes wrapped in `withoutSigpipe`. `transfer` takes the same five plus `waiting` and `moved`. It retries through `uninterrupted` and waits on `ReadyWait` for POLLIN or POLLOUT after EAGAIN/EWOULDBLOCK. `transferAll` loops until `done` reaches `size`. On each pass it builds `data + done`, `size - done`, and an offset that stays `kAtPosition` or becomes `offset + done`. A zero-byte result ends a read cleanly and fails a write with DeviceIo. The public functions each spell out all five arguments, and writes go through `source()` to cast away const.

The real cost is the hand-built tail in `transferAll`. Three values have to be advanced in step, and one of them has a special case. Every caller repeats the argument list in the same order, so swapping size and offset, both integers, would still compile. I'll introduce a small `Span` struct holding fd, direction, data, size and offset. The offset defaults to `kAtPosition`, so the position-based callers can leave it out. An `after(n)` member returns what remains after n bytes and owns the rule that `kAtPosition` is never advanced. `once`, `transfer` and `transferAll` then take a `const Span &`. The loop body becomes `transfer(s.after(done), ...)`.

I considered keeping free functions and only adding a helper that computes the next offset. That would still leave pointer and size arithmetic scattered and the long parameter lists intact. A plain aggregate with one method is the smallest thing that removes all three. I'll also replace `source()` with `toWrite(fd, bytes, offset)`, which builds the write span and keeps the const_cast in one spot. Because write() and pwrite() only read from the buffer, the cast is still confined to writes. In `transfer` I'll compute the poll event mask once before the loop, since direction cannot change inside it.

Edge cases. `after(0)` must return a span equal to the original, and with `kAtPosition` the offset must stay `kAtPosition` however far we advance. With an explicit offset it must grow by exactly the bytes moved. `readSome` relies on the default offset in its braced initialiser, so the default matters. `readAt` passes its `size`, a qint64, into the qsizetype member through braces. Where those types differ that is a narrowing error rather than the silent conversion the old parameter gave, so I need to check this against the builds we target. The zero-byte rule, DeviceIo for writes and clean stop for reads, must be carried over unchanged, as must `done` reporting progress so `readAt` can truncate.

Nothing outside this anonymous namespace should need to change. `readSome`, `writeAll`, `readAt` and `writeAt` keep their signatures and only change how they build the call. Other files that use these public functions should be unaffected, though any other caller of the internal helpers would need a look.

Tests should pin down the unchanged behaviour. `readAt` at a nonzero offset on a file shorter than requested should return None with the bytes truncated to what exists. `writeAt` at an offset should land the data there and leave the descriptor's position alone. `writeAll` to a non-blocking pipe larger than its buffer, with a reader draining it, should exercise partial writes plus waiting, and the output must arrive complete and in order. `readSome` should return whatever one read gives. If a write can be made to return zero, it should yield DeviceIo.